Several source files have drifted from the project's formatting rules: line breaks don't match the column limit, case labels are packed onto one line, and continuation indents vary. We want the code reformatted to the project's style with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

This is formatting only. In FreeRun, the loop that checks whether count consecutive numbers from first are present in numbers and not in held is split over two lines, even though the body fits within the column limit when joined to the for header. The formatter joins short bodies like that, so I put it on one line. In CreateAppliance, the declaration of maxLine from First("Select Max(ЛИНИЯ) ... ") runs past the limit, so I break it after the equals sign and indent the call on the next line. The same kind of rewrapping is applied in the other files: joining short case bodies, splitting case labels one per line, and adjusting continuation indents.

No logic changes. The query text, bound parameters, loop condition (i < count && free) and the early returns all stay exactly as they are. The concatenated SQL literals must keep their characters, including the doubled spaces. A test isn't really needed. The check is that the code builds, running the formatter again makes no further changes, and the existing behaviour of FreeRun and CreateAppliance is untouched.